Frame layouts and groups cannot be created through the generic control-creation path. Asking for those control types gets no class back, so scripts or callers cannot build them the way they build sliders, scroll bars, text or windows. Both types should be supported there.

Today classOf maps each control type constant to its ControlClass through a chain of if checks: window, float and int sliders, scroll bar, static text, text field and others. LUI_FRAME_LAYOUT and LUI_GROUP have no branch, so for those types the lookup probably falls through to whatever the function returns by default, and creation fails or is rejected. The fix is to include the frame layout and group headers and add a branch for each, returning frameLayoutClass and groupClass. I'm staying with the existing if chain rather than moving to a table, because it is the pattern the function already uses and the change stays small.

I still need to check that both class objects exist and are exported from those headers, and that the LUI_ constants are defined. If another registry or type-name list mirrors classOf, it may also need an entry. A test should check that classOf returns the matching class for both new types and still returns the same classes for the existing ones.